The file save/open dialogs always open in a default folder. Exporting a plot or VRML model should instead open beside the current massif the first time, then in the folder the last export of that kind went to. Without this, the user has to browse back to the same folder on every export.

DialogueFichier is built by aggregate initialisation from five fields: title, filter, default extension, proposed name and filter index. Nothing in it says which folder the dialog should start in. To make the export dialogs remember their folder, I add a sixth field, a starting folder. Export code such as the VRML OK button will fill it from a remembered folder for its extension ("wrl"). After a successful save, that code records the chosen file's folder for next time. The HPGL test expects the first dialog to open in the examples folder of the massif. It expects the next one to open in the parent of the previous plot, even when that export fails.

The new field goes last, so every existing brace initialiser still means the same thing. I still give it an explicit empty value ({}) at every call site that does not fill it, tests included. This keeps each call site's intent visible and avoids missing-field-initialiser warnings. An empty folder leaves the dialog's current behaviour unchanged. In this test file, that means updating the two DialogueFichier literals only. The tests here check default extensions and typed patterns, not folders.